The Windows preflight check reads the steady clock directly to time the worker. That makes its elapsed-time measurement impossible to drive from tests. It should take its time from the project's shared clock like the rest of setup, so tests can control it without real waiting.

Right now `Check` records `started` from `std::chrono::steady_clock::now()` just before it launches the PowerShell worker. After the worker returns, it computes `elapsed` in milliseconds from a second `steady_clock::now()`. Because the clock is read directly, a test has no way to substitute time. The same pattern appears elsewhere in setup, in the HTTP client's monotonic milliseconds, the certificate time checks and the broker wait loop. Those are moving to the `platform::Clock` interface, which has a `ManualClock` for tests.

I'll take a `platform::Clock&` from `platform::SystemClock()` and read `clock.Ticks()` both times. `Ticks()` returns a steady_clock time_point, so the subtraction and `duration_cast` stay exactly as they are. Reading the clock once into a local keeps both readings on the same instance. The worker start, the exit-code handling and the termination on a missing exit code all stay untouched. The include for `platform/Clock.h` is needed. Injecting the clock as a parameter would be the next step for direct tests, but that changes the signature of `Check`, so its callers probably need a look first.